The fast rotation route's per-pixel code is slow in its hottest part. Choosing a footprint's arrangement walks a nested chain of equality tests, and each diagonal corner cell is reported only after a test on which side of the footprint's edge it lies. Both follow the footprint's position, so they behave like coin flips to the branch predictor. I want this per-pixel work to run without those branches, and in a form a row-at-a-time vector kernel can use. The output bytes must stay exactly what the reference route produces, at every vector level the machine offers.

Today ChooseArrangement decides among 23 arrangements with a tree of `if`s over ten equalities between the corners' rows and columns. The arrangement bodies then call `optional(kXY)`, which is a ternary on `positive(kXY)`. They also guard each diagonal write with `if (positive(kXY)) w.XX(...)`. For a rotated image these outcomes change from pixel to pixel with little pattern, so every pixel can pay several mispredictions. The kernel I want to build processes a run of pixels and reads the arrangement from a table, so it needs the decision in a form that can be indexed.

I'll split the decision in two. One function gathers the ten equalities into the bits of an unsigned value. A constexpr function maps those bits to the arrangement by exactly the same tree. ChooseArrangement becomes the composition of the two, so the scalar route keeps its meaning. Because the mapping is constexpr, a 1024-entry table can be built at compile time from ChooseArrangement's own logic rather than copied out by hand, and the two can't drift apart. I need to check the bit assignment against the old conditions one by one. One branch used to test `cB == cR`, and the new bit is `cR == cB`. That is the same equality, so it can share bit 3. Each bit has to be read in the same place the old tree read its comparison.

For the diagonal triangles, the writer gets a `present` flag on every cell method, defaulting to true so the non-diagonal calls don't change. If a list's `Put` accepts the flag, it always receives the cell and decides for itself. That lets a summing list add a zero weight instead of skipping, so no branch is needed. Any other list keeps the old behaviour: an absent cell goes nowhere, whether the list consumes cells as they come or is indexed by slot. That matters for the reference and checking users, which should still see exactly the cells they saw before. Adding an exact zero to a channel sum leaves it unchanged, so the summing path's result is unaffected. Probably this also needs a note where the bound's argument is written down.

`optional` will go through a helper that returns v or 0. For double it ANDs the bit pattern with a mask from `-uint64_t(keep)`, so the compiler can't turn it back into a branch. Other types keep the plain ternary. When keep is false the result is +0.0, the same value `T(0)` gave. When keep is true every bit of v survives, including the sign of a negative zero, so the weights are bit-identical to before. `q` is now always computed, but it is a pure product, so that is only arithmetic.

I'm also marking the constructors and the small primitives of Areas and Writer `gnu::always_inline`. The arrangement code is meant to be inlined into the kernel with the corners and primitives left in registers. A primitive left out of line would reintroduce calls and defeat this. The other parts of the work are a kernel data block prepared once per image, the corner steps, a per-row `Run` replacing per-pixel `Pixel`, and a runtime SIMD level. These belong elsewhere, but they depend on these pieces.

A test should check the decision for all 1024 bit patterns, though real corners cannot produce them all. The routes comparison should run at the baseline level and at whatever higher level the CPU offers, with the fallback both on and off. It should also cover thin images and the last row and column, where the edge handling of the sums differs.